Any frame inside an app window can currently call the core through the page bridge, including frames from other origins embedded in the app's pages. Only the app's own top-level page should be able to do that. Messages from anywhere else should be turned down with an error that names a frame outside the app as the cause. Separately, content security policy violations on the app's pages now pass without any trace. Each one should be written to the voice log with the directive, what was blocked, and the source and line, so that end-to-end runs fail on them.

Right now the bridge script binds `channel.postMessage` and posts the JSON text unchanged. The shell's `on_script_message` hands whatever text it receives to `parse_bridge_message`. The script itself is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and an allow list of the app origin. The script message handler is different: it reaches every frame of the view, so an embedded frame of another origin can post a well-formed command, and nothing tells it apart from the app.

I'll give each view a random key that only the injected script knows. `new_bridge_key` fills `kBridgeKeyLength` hex digits from `std::random_device`. `bridge_script` takes the key and puts it in place of a `__KEY__` placeholder as a JSON-escaped string literal, the same way it already handles the label. The page-side `post` prefixes every message with the key. `strip_bridge_key` returns the rest of the message only when the message starts with the key, and returns nothing otherwise. It also returns nothing when the key is empty, so a view whose key was never set refuses everything. I could try to check the sending frame's origin in the handler instead, but the key follows directly from what is already true: injection happens only in the app's top frame. It also keeps the check a pure string function that is easy to test. The key lives in a local `const` inside the closure, not on `window`.

Other places need to change too. `WindowEntry` gets a `bridge_key` field. `create_web_view` generates the key before it builds the script. `on_script_message` strips the key before parsing and answers with `refused_origin_error` when that fails. The header comment about the wire format has to describe the prefix.

The same script will also listen in the capture phase for `securitypolicyviolation` on `document`. It sends each violation as a `log_voice_event` built from `effectiveDirective`, `blockedURI` (or "inline code"), `sourceFile` (or "the page") and `lineNumber`, and ignores any rejection. Tests should pin down several things. The generated script contains `const key = "0123";`. A new key has the right length and differs from the next one. A keyed message strips back to its JSON. These are refused: an unsigned message, a message carrying a truncated key, a message with the key not at the start, and any message to a view with an empty key.